Two gaps in the Telnet decoder on network serial ports. First, when an IAC byte is followed by a byte that is no Telnet command, the decoder drops both bytes, so a lone 0xFF from line noise silently eats a data byte. Both bytes should be handled correctly, and the noise should be reported so the exchange can fail instead of trusting corrupted input. Second, the server's answers to one-byte COM-PORT settings (data size, parity, stop size) should be kept, so the confirmed line can be compared with the one requested.

Today the decoder's Iac state handles DO/DONT/WILL/WONT, SB and a doubled IAC. Any other byte, including one below 240 that starts no command at all, falls through with no data produced. That fits NOP or GA, but a byte under SE is really data, and the lone IAC in front of it is line noise. I am adding kFirstCommand equal to SE as the lower bound. A byte below it is appended to the data, and a strayIac flag is set that the port can read and clear. Setting a flag is better than throwing or dropping, because the decoder cannot judge the exchange; the NetPort and TThreadComm layers decide that, and their new accessors need wiring.

For the line check, subnegotiation records only the answer bitmask and the baud rate. I am storing the value byte of each three-byte server reply in a 32-entry array indexed by command minus kServerReply. The accessor returns 0 for out-of-range commands and for commands with no answer yet. Tests should cover IAC followed by a data byte, where that byte appears and the flag is set. IAC IAC and real commands must leave the flag clear. A parity reply should be readable through reportedValue.